When a generation's manifest is checked, its dimension and element type are simply believed. A manifest whose checksums match but which names a different dimension or element type than its files actually hold is accepted. An open in the type the files really hold is refused as a type mismatch, even when the database's type record names that type. Such a manifest should be rejected as inconsistent with its files, with a message stating what the files hold. Separately, an unreadable manifest should be reported as a failure to read the manifest, not as a failure to check a generation file.

Today `check_manifest` parses the record and validates the version, the completion state, the dtype name and a nonzero dimension. It then refuses at once with `element_type_mismatch` whenever `manifest->dtype` differs from the requested `dtype`. Only after that does it check the file set and open and checksum every listed file. Nothing compares the manifest's dimension or element type with the files. The header comment calls the manifest's type the generation's, in the way the type record is the database's. So a manifest that lies about dim or dtype, over files whose CRCs it records correctly, decides how the generation loads.

I split the work in two. `check_manifest` keeps its structural and checksum checks. A new step runs after the files are opened and checked, and reads what they hold. It takes the dimension from the main file's header through `main_file_dimension` in the file-format code. It takes the element type from the type record or, failing that, from the vector file's size, but only when exactly one type fits (`vector_file_types(...).told()`). It reads through a `GenerationView` over the checked generation, so it sees the same files that were checksummed. A mismatch in either value is ImmutableGenerationInvalid. The text gives the held dimension, and the held type where one is known, in both languages. Only after the manifest passes this check is it compared with `dtype`. A wrong manifest therefore reads as corrupt rather than as the caller asking for the wrong type.

I do not simply drop the early type refusal. The other open modes refuse a wrong type before they read anything, and checksumming a large generation only to refuse the type would be wasteful. So the early refusal stays, but only where the type record does not name the requested type either. If the record names `dtype`, the manifest may be the liar, and the full check has to run. A missing or unreadable record tells me nothing, so it does not trigger the early refusal. Any mismatch that remains is still caught at the end.

There are edge cases. With no main file I have nothing to compare, so the step stays silent. If the main file cannot be read for this purpose, I also stay silent: the load that follows reads the same files and reports the failure naming the file, and I do not want two differently worded errors for one cause. If the type cannot be told (no record, and the vector file size fits several types or none), only the dimension is compared, and the message omits the type. These failures go through `replaced_or` in `check_generation` like any other. A writer publishing mid-check probably still turns the failure into kGenerationReplaced, which I should confirm.

The Io error for an unreadable manifest currently shares the "无法验证 generation 文件 (Cannot check a generation file)" lead. I give `unverifiable` an optional lead, defaulting to the existing text, and pass "无法读取 manifest (Cannot read the manifest)" at the manifest read. The header documentation for `check_generation` needs to describe the new dimension and type agreement, the narrower early refusal and the new lead. `main_file_dimension` needs a declaration in the load header.

Tests should cover several cases. A manifest with valid checksums but a wrong dim must fail as ImmutableGenerationInvalid naming the held dimension. A wrong dtype, where the type record names the requested type, must fail as inconsistent rather than as a mismatch. A manifest dtype that differs from a record also naming another type must give `element_type_mismatch` without checksumming. A record-less generation must have its type inferred from the vector size. An unreadable manifest must produce the Io error with the new lead.